Calls to ShowMove pass bare numbers (0, 1, 2), so a reader has to go to the CommandHost comment to learn which mode hides or shows the resize handles. Each call site should name its mode, so the code reads plainly and the values cannot be confused. Behaviour must not change.

ShowMove(int16_t) takes a mode. 0 and 1 hide the resize handles, and 2 shows them around the current picture. In this file the Escape key binding calls ShowMove(0). MoveCurrentElement calls ShowMove(2) to keep the handles with a picture that moves by arrow key, but only when LastPressed is a picture and picPaintResize[0] is not hidden. I want these values named once, next to CommandHost, as a small selection namespace of int16_t constants: None, Text and Picture. Then every caller says what it means. An enum class would be stricter, but it would change the virtual ShowMove signature and every override and caller. Plain constants keep the int16_t interface the same.

The same replacement has to happen in every other caller: ResizeHandles, PictureElements, Background, the output, open and load paths, and the surface and mask click handlers. Here the constants need the elements:: prefix. The values keep 0, 1 and 2, so a test should check that Escape still hides the handles and that moving a picture by arrow key still moves the handles with it.